The free functions in the tftp namespace that parse and build packets (the request, ACK and ERROR parsers, the opcode peek, the DATA/ACK/ERROR/OACK/request builders, and option negotiation) use UpperCamelCase names. Most of the rest of the code, including member functions such as start, feed, onTimeout and state, uses lowerCamelCase. The mismatch makes call sites read inconsistently and invites new code to copy the wrong style. The packet helpers should follow the project's lowerCamelCase function convention, with no change in behaviour. Every caller, tests included, must still build and pass.

Today the tftp packet header declares ParseRequest, PeekOpcode, ParseAck, ParseError, MakeData, MakeAck, MakeError, MakeOack, MakeRequest and Negotiate, and the source file defines them under those names. Inside that source, ParseRequest calls PeekOpcode, and ParseAck and ParseError also call it to check the opcode. These are the only capitalised functions in reach. The surrounding code uses lowerCamelCase, for example the helpers number, getU16 and putU16, the TftpTransfer members, and test helpers such as blocks, makeTransfer, runClient and spinUntil. Type names like ParseStatus, Request, Negotiated and Limits are UpperCamelCase and should stay that way. Only the function names are out of line.

The cleanest fix is a plain rename: lowercase the first letter of each function in the header and the definitions. I also update the internal calls to peekOpcode so the file still compiles. I considered keeping the old names as deprecated inline forwarders for a transition period. These are internal helpers in one namespace, though, and every caller is in this project, so the aliases would only keep two spellings alive. I'd rather rename everything in one pass and let the compiler flag anything I miss.

Nothing about the wire format changes. Opcodes, byte order, the size checks (fewer than 2 bytes for the peek, fewer than 4 for ACK and ERROR) and the negotiation rules all stay as they are. One thing needs care: a lowercase negotiate or parseError could clash with a local variable or another function of the same name at some call site. That probably won't happen, but the compile will show it.

Callers have to follow the rename. In the server test file, the ERROR checks on replies and errors need parseError, the spoofed and hostile datagrams need makeError and makeAck, and the opcode check on the first received datagram needs peekOpcode. The packet and transfer unit tests use makeRequest, parseRequest, negotiate, parseAck, makeAck and peekOpcode and need the same treatment. The server and transfer implementation probably build DATA, OACK and ERROR packets through these helpers, so those files still need a look and an update too.

The existing tests already pin the behaviour down. They cover request parsing and negotiation cases, malformed and unknown-mode requests, ACK parsing, duplicate-ACK handling, window resumption, and the server's answers to strangers and to unknown transfer IDs. No new test is needed. The goal is that every one of them builds against the new names and passes unchanged. A stray use of an old name would fail to compile, which gives a clear signal.